The signal aspect pass works out the aspect of every signal in the area on every step, even though most signals see no change in what they read from one step to the next. On large layouts this wastes time each step. The pass should work out only the signals whose inputs changed since they were last worked out. Signals must still end up with exactly the same aspects as today, and in the same order, so that the simulation behaves the same.

Today the core changes sections, direction fields and signal commands without telling anyone. A section's occupation is set in BezetBepalen. Claimed directions are written straight onto the meetpunten in RichtingZetten and RichtingVrijgeven. A field's own direction is set when it has a StandaardRichting. The signaller's command is assigned to sein.Bediening wherever that happens. The aspect pass cannot know what moved, so it has to recompute everything. I want the core header to declare a small observer interface, SignalInputs, with one hook per kind of input: section, field and command. The core holds a nullable pointer to it and calls through private helpers that do nothing when the pointer is unset. That keeps the core free of any dependency on the aspect engine.

For the command I add SeinBedienen, which sets Bediening and notifies the watcher. Every place that now writes Bediening directly still has to be checked and moved over to it. In the direction loops I only notify for meetpunten whose Richting really changes, so no readers get marked for nothing. Occupation already returns early when the value is unchanged, so the notify goes after that check. Point moves stay with the existing walk invalidation, which marks every signal anyway.

The engine registers itself with the core on construction and unregisters on destruction, but only if it is still the registered watcher. Tests should pin several things down. Each kind of input change re-marks exactly its readers. A direction write onto the meetpunten that changes nothing marks nobody. Signals with no watcher behave as before. Aspects after many steps match a full recompute, which the debug check CheckUntold probably covers.